Several test files each keep their own private copy of the helpers that read the script-object address out of a "QX_Script::Script" trace line and that check whether a text is base64. The copies have already drifted: one works on char text and another on std::u16string. I want one shared definition that every test uses, so the checks behave the same everywhere and a fix only has to be made once.

Right now this test file defines scriptsOf and isBase64 in its anonymous namespace, next to narrow. scriptsOf sscanf's the address out of a lookup record. isBase64 tests a char string with std::isalnum plus '+' and '/'. The other script tests have near-identical copies. One of them instead takes a std::u16string and checks the letter and digit ranges explicitly. I'm moving both helpers into test_support.h next to Trace, as an inline scriptsOf and a templated isBase64 over const Char*. That way one definition covers both char and char16_t text. I'm not keeping the std::isalnum version, because it is locale-dependent and can't take char16_t, so I use explicit 'A'–'Z', 'a'–'z' and '0'–'9' ranges.

This file then only needs using declarations for testing_support::scriptsOf and isBase64. The u16string caller has to pass body.c_str(), since the shared template takes a const Char* pointer rather than a string. Its now-unneeded includes, such as cctype and cstdio, can go. test_support.h will probably need cstdio and string for sscanf. The existing base64 assertions in the tests should keep passing unchanged.